When the X server answers a set-up request with an error, such as an atom intern, the keyboard map or an extension query, the client logs a line and keeps going. It then becomes ready with missing atoms or keysyms, so windows can end up without a title. An error during set-up should end the run with one readable line that names the error. Separately, when another client destroys one of our windows, the dialog should be told it closed, the same as through its close box, and nothing more should be drawn into that window or sent for it.

Today `dispatcherror` frees the pending entry for the sequence and eprintf's a raw line, whatever state the connection is in. In the set-up states, `x11state_setupreplies` and `x11state_screenreplies`, `cyclic` waits only for `pendingcount()` to reach zero. An error therefore counts as an answer, and the client goes on to `askscreen` or `becomeready` with an atom left at zero or a hole in the key map. The existing test even pins that down as correct. I'll make any error seen in those two states call `endrun` with a readable reason. The reason comes from a new describer in the protocol code that names core codes 1 to 17 and gives the major.minor request and the sequence. This also covers an error for a request that was already answered, or one arriving ahead of its reply. I won't try to match those up, because a server that sends them can't be trusted to pair answers with requests. Since `readall` can now end the run partway through, `cyclic` must check that the state is unchanged before it asks for the screen or becomes ready.

For DestroyNotify, the decoder currently accepts the event without reading any window from it. It needs to read the destroyed window from offset 8, not the event window at 4. The dispatcher then marks the part destroyed and unmapped, clears `guiwindow_shown`, and sends `ui_closed`. A sent DestroyNotify doesn't destroy anything, so it is ignored. Drawing and requests should probably check `destroyed`, which still needs a look.

Tests should cover errors for the first and third atom, the key map, an extension, RANDR and BigReqEnable, each both instead of its reply and alongside it. Each should end with exactly one line and status 2. Another test should cover a window destroyed by another client.